The lock's move-assignment and destructor are written out twice, identically, once in each platform's source file, even though only the actual release differs between platforms. Keep that platform-neutral logic in one place so the two copies cannot drift apart.

Today the POSIX and Windows sources each define FileLock::operator= (move) and ~FileLock. The definitions are identical: release any held lock, take the other's handle, and leave the other at None. The only platform-specific part is Release: POSIX closes the descriptor, which ends the flock, and Windows releases its HANDLE. Both Release versions already do nothing when handle_ is None. I will define the move-assignment and the destructor inline in the header, next to the move constructor, which is already inline. Release stays declared privately and defined per platform. The destructor's comment moves beside Release's declaration and notes that Release does nothing when no lock is held.

The move-assignment keeps its self-assignment guard and noexcept. Both platform files must drop their copies, or the compiler will see duplicate definitions. A test should check three things. Move-assigning over a held lock releases the old one. A moved-from lock does not release the lock it handed over when it is destroyed. Self-move-assignment keeps the lock held.